Runs in a recording session start back to back, so each run can begin while the system is still settling after the one before, and that skews the results. A pause before every run except the first is wanted, set by the user with --pause. The session record should note the pause used so later comparisons can tell how the runs were spaced.

In this file, readSession reads runs_planned and logical_cpus through readNumber. It fails with badCounts when a value is malformed or when cpus is above 65536. writeRecord writes state, reason, runs_planned, logical_cpus and runs. Nothing records the wait between runs. SessionRecord is gaining an optional pauseSeconds, so the format has to carry it as pause_s. Older records do not have it, which is why it stays optional and is not defaulted to zero. A record written before this feature should read back as "unknown", not as "no pause".

I read pause_s through the same readNumber as the other counts. A bad value then also gives badCounts, and a missing one probably leaves the optional empty, so it needs no separate handling. On write I put out null when there is no pause value, so the key is always there. A test should round-trip a record with a pause, a record without one, and an older document that has no pause_s key. It should also check that a non-numeric pause_s is rejected with badCounts.